At a low frame rate, such as a software renderer with every effect on drawing a few frames a second, computer racers sometimes lose whole laps. The race rules only see each craft once a frame, metres further on each time, so a gate passage can go uncounted. A computer racer knocked round at speed can also circle out past a gate's far post and then race a full extra lap for that gate. Every racer should keep within reach of the fastest lap at any frame rate. A computer racer stranded far off the course should be put back where it left the course, with the gate it still needs ahead of it.

Today the headless suite over the shipped tracks only laps computer racers on their own, stepped at the physics step, and checks their lap times against the cup's star thresholds. Nothing runs a real race through the race session and its rules on the engine's frame loop. So nothing catches what happens when logic steps come far apart. In the race mode's Update, a gate counts if the gate's Crossed and CrossingNearGate both accept the craft's front and rear points as they are in that one step. At 0.2 s frames the craft moves several metres between checks. The stretch from the last rear point to the current one is never looked at, so a gate the craft jumps clean across goes unseen. The racer then has to come round again for it.

The fix I want in the rules is to test the gate against the way the craft actually covered since the last check. That means the current front against the rear point where the last check left it, kept in a small sweep object. I prefer this to substepping the logic or forcing a minimum frame rate, because it keeps Update once per logic step and is correct at any step length. The catch is placements by hand. A rescue or a test that sets a craft down somewhere must not count the jump as distance driven, or a teleport across a gate line would count as a pass. So the mode gets a way to reset the sweep. The GL race tests' Across helper must take the player, not just the craft, and call it after positioning.

The second case is a computer craft that ends up far off the course past a gate's far post. Rescuing it onto the nearest lane point is wrong here, because that point may lie beyond the gate it still owes. So I track the last position where the craft was near the course. After the rescue delay off course, I set the craft back there and then run the usual Rescue. This only applies when the driver is a TAIRacer, since a human steers where they mean to. It also only applies when the course has at least two points, so that LaneDistance means something. For the human I also want a back-on-water notice when a stranded rescue happens.

For the tests I split the fixture. A ShippedVenue base holds the files, console, library, game scene and wave water. The existing lap fixture keeps its solver, gates, course and racers and tears those down before the base. A new race fixture builds a TEngine with a fixed-step clock at kFrameTime and an idle host that does nothing. It hands the venue to a TGameManager and starts the cup's race on the track with six racers. The human is driven by TAIRacer, every craft is the race craft without its model, and the random seed is fixed for the start points. Each frame runs the engine frame and then renders the water, since a drawn frame animates the waves. The test craft also needs to expose its collision shape, probably because the session asks for it.

The first test runs two laps and records each racer's race time at each lap end. It stops when everyone is done or at the countdown plus two give-up spans. It asserts that every racer finishes each lap and that no lap takes more than 1.5 times the fastest lap. I record the lap times as a property for diagnosis.

The second test pins the rescue. One second into the race, it throws racer 0 (checked not to be the human) 60 units sideways, toward whichever side is farther from every lane. It asserts that point is beyond the off-course distance plus 10. After the rescue delay plus a second, the craft must be within 12 units of a lane and within 45 units horizontally of where it left. Its next gate must be unchanged.